The benchmark report shows how many pictures a second reach the screen, but not how much of the screen each one changes. When a change to painting makes runs slower or faster, the only other evidence is CPU time, and that moves with whatever else the machine is doing. The report should also show the average screen area, in pixels, that each counted picture changed, whenever the paint counter can tell. That figure tracks the work a paint does and does not depend on machine load. When paints cannot be counted, the report should still say so as it does today.

Right now paintsCounted waits for the counter child, which is found through PaintCount's pid and log. It reads the log and takes the number after the last "paints ". It returns that count divided by the run's seconds, or -1 if anything failed: no pid, the child never ended and was stopped, the marker was missing, or the count was negative. report takes that double and prints either "paints: %.1f a second on screen" or the "not counted" line. The counter probably also has the total damaged area, so a single double is no longer enough to carry what we want to report.

I'll have paintsCounted return a small struct that holds perSecond and pixelsEach. Both default to -1, so every existing failure path can just return {} and keep meaning "could not tell". I could have added an out-parameter or a second parse in report, but a struct keeps the parse in one place and keeps report's argument list short. To get pixelsEach, I find the last "area " in the log text, read it with atoll because the area total can exceed a long on some platforms, and divide by paints. I only do this when paints > 0, to avoid dividing by zero. If the area marker is missing, pixelsEach stays -1 and perSecond still gets reported. I need to check that the counter script really writes an "area " line. If it doesn't yet, that script has to change with this. Whoever calls report and paintsCounted also needs to pass the struct along instead of the double.

In report, the area line is printed only inside the branch where perSecond >= 0, and only when pixelsEach >= 0. A short comment there will say why this figure matters: unlike CPU time, it does not change with machine load. The "not counted" message stays exactly as it is.

Tests should cover a log with both markers, which should give the rate and the average area. They should also cover a log with "paints 0" and an area, which should give rate 0 with no area line. A log missing "area " should still report the rate. And the no-pid case and the missing-paints-marker case should both still print "not counted".